Converting a large text from the wire code page into UTF-8 reserves three bytes per input byte up front, so a reply of hundreds of MB briefly costs far more memory than it needs. Large conversions should end up in a buffer close to their real size, with output unchanged, including replacement characters and euro signs.

Today Convert resizes its output to in.size() * 3 + 16 when the input is not UTF-8, and to in.size() + 16 when it is. It grows by doubling on E2BIG and shrinks the string at the end. Shrinking only changes the size, not the capacity, so a 300 KB Windows-1252 text keeps about 900 KB reserved, and a huge reply far more. I plan to move the iconv loop into a helper that hands each converted piece from a fixed stack buffer to a callback. Below a threshold, a guessed reserve is cheap, so the guess stays. Above it, I run the conversion once just to count bytes, reset the iconv state, reserve exactly that count, and convert again while appending. That costs two passes, but the allocation is exact and the output has no slack to trim.

The replacement path must behave the same in both passes. It skips one byte, or one UTF-8 sequence capped at what is left, and resets the state after each replacement. The test should convert well over the threshold, mixing ordinary Latin-1 characters, undefined 0x81 bytes that become U+FFFD, and euro 0x80 bytes that become three UTF-8 bytes. It should check the exact UTF-8, that capacity stays within size + 32, and that ToWire brings back the original except that 0x81 returns as '?'.